The SIMD dispatch code in the raster sources does not follow the project's formatting style. Some switch cases put the call and the return on one line. A few loops and if/else bodies are squeezed onto a single line. Some other statements are wrapped early even though they fit within the column limit. The result is that a formatter run over these files produces unrelated noise in later changes, and reviewers have to wade through it. Bring these files in line with the configured formatter, and change no behaviour.

In this file, blurImage and textureBrightPixels pick a kernel by switching on RasterSimdLevel. Each case is written as a single line, for example "case SimdNone: blurImageReference(img); return;". The SSE2 and AVX2 cases sit inside the x86 preprocessor guard, and the default case falls back to the portable path. In overlayBrightPixelsFast, the loop that fills columns with wrapped texture coordinates is also a one-liner, and it runs past the column limit. The style the formatter enforces puts each statement of a case body on its own line, under the label. It also breaks a loop body onto its own line when the whole loop does not fit.

I am going to run the formatter rather than edit by hand, so that the result matches whatever it produces. That means it may join some lines in the related files as well as split others. Examples are the one-line condition and return in chooseSimdLevel, the rotateRow kernel signatures, and the StretchKernels tables. The same run reflows the blend8 constants, breaks the if constexpr and if/else bodies in the stretch and rotate code, and drops a stray blank line. One stretch file also picks up an include of functional, and its RotateSetup comment gets a fuller description. I should check that both of these belong with this tidy-up and are not drift from other work.

Nothing about behaviour changes. Every case still calls the same function and returns. The guard still wraps the same two cases. The default still goes to the portable kernel, and the loop bounds and index math are untouched. The existing tests for blur and texture overlay at each SIMD level should still pass. Forcing each level through MORVEX_SIMD would confirm that the dispatch still reaches the same kernels. A formatter check in CI would keep these files from drifting again.